The main-window tests drive the board directly. They call the board's own tick to step animations and solving, and they feed clicks to the board object rather than through the window. So they never show that the window wires its real clock and mouse input to the board, and a broken connection between them would pass unnoticed. The tests should instead step time through a clock the test controls and that the window actually uses. Clicks should land on whatever widget sits under the board inside the window. The window-rectangle type the tests use should follow its current name.

Today these tests open a window with ShowNewWindow and then work directly on window->Board(). TickUntilIdle(window->Board()) steps the board by hand until it rests. ClickBlocks(window->Board(), ...) sends clicks straight to the BoardView. The GameCommandsTest fixture loops over window->Board().Tick() while solving. None of this goes through the path the game takes at run time, where a timer drives the board and mouse events reach it through the window's widget tree. A test that pokes the board alone can pass even if the window never connects its clock or if another widget covers the board.

The helpers already give me a better path. MainWindowParts has a clock slot. HandClockIn puts a HandClock into the parts and hands back a reference to it. ShowNewWindow(HandClock*& clock, effects) fills in that pointer so the test can fire the same clock the window has installed. TickUntilIdle(const GameMainWindow&, HandClock*) fires that clock until the board is in PHASE_IDLE and not solving, giving up after 400 fires. If the clock is null, it instead waits with QTest::qWaitFor, up to 5000 ms, for the game's own clock. ClickBlocks(GameMainWindow&, ...) uses BoardWidget to find the child widget under the board's centre. It expects that child to be the board, falls back to the window only when no child is there, and then clicks there. So each test in this file that needs time to pass declares a HandClock* set to nullptr, passes it to ShowNewWindow, and hands the window and clock to TickUntilIdle and the window to ClickBlocks. I keep the old board-only TickUntilIdle overload for now, because other callers may still need it. The first-start test never ticks, so it keeps the plain ShowNewWindow.

I could have kept calling Board().Tick() and only moved clicks into the window. But then the test would still be the one deciding when time passes, and the window's clock wiring would stay untested. Firing the window's installed clock tests the real wiring and keeps the run deterministic. That matters for tests such as the Space-commit one, where the selection count and the phase have to be exact.

The rectangle type has become DesktopRect, so the first-start expectation and the outer-rect capture in the closing test have to use that name. Since the board is now only read through the window, the keys fixture can hold it as a const BoardView&. The settings, keys and game-commands fixtures each gain a clock member and fire it in place of Tick(). Any other test that still uses the board-only helpers needs a look.

One edge case is the board not being the widget under its own centre, for example when an overlay or a dialog sits on top. BoardWidget's EXPECT_EQ reports that case, and the click then goes to the covering widget rather than silently reaching the board. Another is a run that doesn't settle within the fire limit. The assertions that follow, such as the selection size of 3 or the move count, would then fail, which is what should happen. The tests should keep pinning down what they already check: Space commits a move and never presses a button, Space with a modifier does nothing, and closing writes a state file the engine reads back whole. Now those checks run with the window's clock and its mouse path in the loop.